The main window is gaining its real command set-up: it creates the application's own menus and registers its own commands. The action-container tests create menus under the same ids the window now uses, such as "MenuBar.File", "File.Recent" and "MenuBar.Edit". Once the window is built in the test environment, those tests collide with or reuse the window's containers and stop checking what they mean to. The tests need ids of their own so they stay isolated and still pass.

Today insertionAndSeparators creates "MenuBar.File" and "File.Recent", and menuBarForm creates a menu bar named "Zenub.MenuBar" plus "MenuBar.File" and "MenuBar.Edit". These assume nothing else has made those containers. The main window will now create and fill the "MenuBar.File"-style menus during its set-up, and I expect createMenuContainer to return the existing container for a known id. If so, these tests get a menu that already holds the window's entries, and the comparisons of its exact action lists break.

The simplest fix is to pick ids the window does not use. I change the menus to "MenuBar.Tools", "Tools.Recent" and "MenuBar.Window", and the menu bar to "Test.MenuBar". I also change the objectName check so it still matches the name the bar was created with. Clearing the window's containers in init() is another option, but it would tie the tests to how the window builds its menus. I still need to confirm that the window registers no "Tools" or "Window" menus. If it does, I will use names prefixed with "Test" instead. A short comment explains why the ids differ. Command ids like "File.A" and "Help" look unrelated to container ids, but I should check that the window registers no command named "Help".

The tests should keep pinning down the same behaviour as before. Entries are ordered by insertion and by the before-item, separators behave as they did, and a menu bar container exposes getMenuBar but not getMenu. The action-manager tests get a matching adjustment, filtering out the window's own commands.